The detail-mode wizard currently opens straight at its fourth page, because its introductory pages (1, 2, 3 and the step between 3 and 4) are never part of the sheet. The wizard should show all of its pages in order, starting from the first, so users get the full sequence before the white adjustment.

DetailModePages() builds the sheet's page list from Entry<Page>(dialogId) and today starts at CDetailModePage4 with kDetailModePage4Id, followed by pages 5 and 6 and whatever comes after. The vector order is probably the order the sheet walks, so the opening pages have to go in front. That means CDetailModePage1, 2, 3 and 3_5, each with its kDetailModePage*Id, placed before page 4, with 3_5 sitting between 3 and 4. I include their header next to DetailModePages4to7.h and reuse the same Entry template rather than inventing a separate registration path.

The early pages probably need things the sheet now offers. The opening reset question records ResetDeclined(), which a first page may want to reflect. The white-adjustment pictures are now named by kBitmapWhiteByDiagram and kBitmapWhiteByPictures constants instead of page-4-local ones, which suggests they are shared. I still need to check how m_backTarget, which defaults to kDetailModePage5Id, and the back navigation behave with the new first pages. A test should check that the sheet's page ids begin with page 1, 2, 3 and 3_5 in that order before page 4. It should also check that each of these pages can be built against a test display such as wizardtest::TableDisplay.